While the window connects to a terminal server, the info line shows the "connecting" message. Once the port opens, that message stays up. If the connection fails, the info line is always emptied, even when the failure should not clear it. The info line should go back to what it said before the connection began, in both cases, unless the dialogue's result itself calls for clearing it.

Today the connecting handler sets m_connecting and replaces the info text with InfoConnecting. When portOpened arrives, it drops the flag and sets m_portOpened, so the connecting caption lingers into a dialogue that now behaves like one on a local port. In dialogueEnded, a still-set m_connecting is treated like DialogueTexts::clearsInfo and wipes the info entirely. That throws away whatever the user had on screen before, just because the connection never got through.

I will save m_info->latest() when connecting starts. With std::exchange on m_connecting, I restore that saved text exactly once, at whichever comes first: the port opening or the dialogue ending. If I restored in both places, the saved text could overwrite captions the dialogue wrote after the port opened. In dialogueEnded, the restore comes after flush, and clearsInfo is checked on its own afterwards, so a result that clears still empties the line. I assume setText on m_info puts the text back without the extra handling setInfo does, but that still needs a look. A test should pin down both cases: a failed connect whose result does not clear shows the earlier text again, and an opened port no longer shows the connecting message.